The program should settle its command line before the GUI toolkit starts. Asking for help should print a usage text that names the input file and the help switch, then quit. An unknown option, including a toolkit option such as --display=:0, grouped short options such as -hv, or --help=all, should be refused with one line naming the option, followed by the same usage. Help should count only when it comes before anything unknown. "--" should end the options, and a lone "-" should be read as a file name. Users need clear, predictable answers here instead of whatever happens later in start-up.

An existing test, OnlyTheInputFileIsDeclared, pins down that the start-up parser declares only the input file. The command line is therefore never judged as a whole before the toolkit is running. That leaves no clean place to answer -h or --help. Options the toolkit might recognise, such as --display, also get no clear refusal. I want one judgement made first, with a plain result: start, print usage, or refuse.

I plan to write this as a free function, CheckCommandLine. It takes the program name, the arguments as a vector of strings, and an out string for the text to print, and it returns a CommandLineVerdict of Start, Usage or Refused. Because it takes plain inputs, it can be tested without a display or an app object. The other obvious route is to declare a help switch in the existing wxCmdLineParser and let it parse. I'm not taking it, because that parse probably happens only once the toolkit is up. It would also bring the parser's own rules for grouped switches and "=value" forms, which I want refused. So the help switch is described only in the description used to build the usage text, with the program name cut to its base name.

The scan goes left to right and the first decision wins. "--" stops the scan, so "-- --help -x.orvex" starts normally. An exact "-h" or "--help" gives Usage, even after a file name, and even when an unknown option follows it. Any other argument longer than one character that begins with a dash is refused, so "-" alone stays a name. The refusal text is "name: unknown option 'arg'" on its own line, followed by the usage. Usage is forced to end in a newline. On Start the out string has to come back empty, even when the caller passed in something stale. The entry point still needs a look so that it calls this before the toolkit starts and exits accordingly.

The test should be a table of argument lists and their expected verdicts. It should check that text ends up empty on Start and ends with a newline otherwise. I also want to assert that usage starts with "Usage: Orvex " when given a full path, and that it mentions "input file" and "--help". Finally, the first line of a refusal should be exact, and everything after it should equal the usage text.